In the environment properties window, the water and sediment depth boxes should be greyed out exactly when the environment has no water area. Today that state is only reliable after the user edits an area box. When a record is picked from the name list, or the window reloads a record after a database operation, the depth boxes can keep the state left over from the previous record or edit. A record with water can then show locked depths, and a dry record can show editable ones. Each loaded record should set the depth boxes from its own water area.

The window has an environment name combo, cboEnvName, area boxes txtArea and depth boxes txtDepth. The water depth is txtDepth[2] and the sediment depth is txtDepth[4]. Leaving an area box runs txtArea_LostFocus, and setting txtArea[2] to 0 and leaving it greys both depth boxes. That part works. The gap is probably that the record-loading path fills in the text boxes but never re-evaluates which depth boxes should be enabled. The enabled state then belongs to whatever happened last, not to the record on screen.

I want one place that computes the depth boxes' enabled state from the water area. Both the area lost-focus handler and the record load should call it. I don't want to patch only the combo's activated handler, because the window also reloads records on other paths. After a delete or save through frmDbOpEnv, it falls back to the table's first record, and that path has to be covered as well. Putting the update where the record's values land in the controls covers every caller. Whether loading goes through one routine or several still needs a check when I make the change.

Several cases matter. A record with zero water area and zero depths must disable both boxes, and the boxes should still show its depth text, "0". Moving from that record to one with water must enable them again. A state greyed by a manual edit of txtArea[2] must not survive picking a record that has water. The reload after a failed or no-op database operation lands on the first record, which has water. It must also enable the boxes even though the previous record was dry. The two depth boxes should never disagree.

For the test, I build a dry record by copying "ZRV - standard environment" and zeroing Area_Wat, Depth_Wat and Depth_Sed. A small helper selects an entry and emits activated, the way the user does. A checker reports true or false only when both depth boxes agree, and returns nothing when they differ, so a half-updated state fails clearly. I check the depth text against known records: "86" for Ostrel Environment and "0.05" for sediment on the vegetation record. That shows the values load along with the state.

For the reload case, I type a name that does not exist, "Nowhere", and trigger cmdDBDel_Click. I answer the frmDbOpEnv dialog with its OK button. Then I assert that the combo shows "ZRV - standard environment", that the depths are enabled, and that no unexpected message boxes are left over.